The guest formatter builds its result as a heap-allocated string, and every caller then copies or re-terminates it: the string-format native copies it into guest memory, the image text-drawing native passes its C string on, and the file write-format native writes its bytes. The output is always bounded by a known capacity, so the formatter should instead write straight into a fixed buffer that the caller supplies. The text should end with a zero, stay cut on a character boundary, and still report faults. This removes a needless allocation per call and lets callers use the result directly.

FormatGuestText currently takes a capacity and a std::string out-parameter and returns a bool. It writes at most capacity - 1 bytes, cuts on a two-byte character boundary, and returns false when a value word or a %s text lies outside the arena. Every caller already knows its capacity as a constant: kGuestFormatCapacity in most places, and kFormatLineCapacity for file writes. So the string is only a heap-backed staging area. ImageDrawTextFormat then calls c_str() on it to get the terminator the drawing call needs.

I'll change the signature to take a std::span<char> whose size is the capacity, terminator included. The formatter writes at most size - 1 bytes and then a zero, and returns std::optional<std::string_view> over the text, or nothing on a fault. Callers hold a std::array on the stack. ImageDrawTextFormat can pass buffer.data() directly because the zero is guaranteed. One alternative is to format straight into guest memory at dest in StrFormat, but I won't do that: that native deliberately writes guest memory only once the text is complete, so a fault midway must not leave partial output. Keeping a std::string and merely adding a terminator would keep the allocation I'm trying to drop. I'll also drop the header's <string> include in favour of <optional> and <span>.

Edge cases need care. An empty span has no room even for the terminator, so it gets neither text nor zero. The character-boundary cut must hold for literal runs in the format as well as for %s output and precision. On a fault the buffer contents don't matter, but no view is returned.

For tests, the fixture helper should fill the buffer with 'x' beforehand and check that the byte right after the returned view is '\0'. That pins the terminator rather than trusting leftover zeros. The 512-byte case is better pinned by content: %.600d should give exactly 511 '0' characters. I'll add a check that a format made of 600 two-byte characters is cut to 1022 bytes, like the %s case. The fault cases should move to a std::array buffer and still expect no result and a pending fault.